Today a move code with a negative face makes the move routine print " move error" straight to standard output. That bypasses the program's console record writer, and tests must hijack std::cout to see it. The error should instead go to a console the caller supplies. Callers that pass none should keep turning nothing and stay silent.

Right now applyMove checks faceOf(code). When the face is negative it writes " move error" with a newline to std::cout and returns the cube unchanged. applySequence just calls applyMove for each code. Everything else in the program writes its console records through a RecordWriter, so this stray cout is the odd one out. It forces the test to swap cout's rdbuf to capture the text.

I'll give both functions an optional RecordWriter* parameter that defaults to nullptr. applySequence passes it on to applyMove. In applyMove, a null pointer means the record is skipped while the cube is still returned untouched, and existing callers compile unchanged. I'm using a pointer rather than a required reference because the program itself never produces such codes, so most callers have no console to hand over. The header comment needs updating, and the include of iostream goes away.

The test should use a capturing writer and check three things. A code of -1 leaves the cube as it was and writes exactly " move error\n". A code of -6 still acts as a clockwise F turn and writes nothing. A sequence of {-1, -6} passed with the console reports the error once more.